Once a large table has been fully indexed, the code picker's index still holds on to all the room it reserved up front, even though part of it is never used. That memory should be given back as soon as every row is in, so a finished index costs only what it really holds.

Right now `CodePicker` calls `m_index.reserve(m_table->bookmarkCount())` in `indexAvailableRows` and then fills the index row by row, through `indexSlice`, `indexAvailableRows`, and the `loadingChanged` handler. The reserved capacity is sized from estimates such as words per row and code bytes per row, so it overshoots. Nothing ever trims it. `CodeIndex` is getting a `squeeze()` for this, and I need to call it once `complete()` is true.

Indexing can finish at any of three places: the end of a slice, the end of the bulk pass, or a change in the loading state that makes the table complete. So I check `complete()` in all three, just before `emit indexChanged()`. I don't want to squeeze on every slice, because rows still to come would have to grow the buffers again. Squeezing more than once after completion should be harmless, but whether it is cheap still needs a look. A test should index a table to completion and confirm the index still answers queries correctly afterwards.